Cue sheets made from discs with several sessions mark each session's start with a "REM SESSION nn" line. Today such a sheet is read as if all its tracks were one session. Their positions run straight on from one session to the next, with none of the gap a real multisession disc has between sessions. The second session's data then sits at the wrong addresses, and a guest that looks for it there fails. Tracks should carry their session, later sessions should start where a drive would place them, and a malformed or out-of-order session marker should be rejected with a clear message.

When the image is opened, each track in the sheet is laid out in turn. `lba` advances through the track's pregap, its stored sectors and its postgap, and nothing is inserted between one track and the next. The reader is also gaining a `REM SESSION` command, so every `CueTrack` now knows its session. Here I need to carry that into the image and leave room for the lead-out and lead-in that separate sessions on a real disc. In the open loop I mark a track as `opens_session` when its session differs from the previous track's. Before laying it out I advance `lba` by `between_sessions` of the previous session. Keying it on the previous session's number lets the first gap differ from later ones, which matches how drives place session two. I still need to check that helper's values.

A session's first track also needs a pregap of at least two seconds. Sheets often store it as an INDEX 00 in the file, and then the stored sectors already cover it, so I must not add more. When the first index is not 00, I raise `cue.pregap` to at least `kSessionPregap` with `std::max`, which means including `<algorithm>`. `track.session` is copied from the sheet so the TOC code can use it. Whether that code groups tracks by it correctly still needs a look.

Tests should pin down the first LBA of session two with and without an INDEX 00, a PREGAP larger than the minimum, and an unchanged layout for single-session sheets. They should also cover the reader's errors: an invalid session number, sessions out of order, and a trailing REM SESSION with no track after it.